While the still table's pictures are cached and reused, the textures that only those pictures drew with still hold device memory, even though nothing draws them. That memory should be freed while the pictures stand. It should come back, with the same picture and without spurious redraws, whenever the table has to be drawn whole again or the pictures are redrawn.

In renderFrame the still table is prepared before the shadow pass. When prepare succeeds, the frame is layered and the cached pictures are reused. Nothing lets go of resources that only those pictures needed. I plan to note stillTable->drawings() before prepare and compare it afterwards. If the pictures were drawn fresh this frame, I call stillOnly.setAside on the renderer. If there is a scene but the frame is not layered, the table is drawn whole, so I call stillOnly.bringBack first. Doing it only on a fresh drawing avoids repeating the work every frame.

There are edge cases. prepare itself brings everything back before drawPictures, so redrawn pictures have their textures unless a file has gone. describeScene must not take a texture set aside for a change of scene. So it records whether the texture is present or set aside, plus a load counter, and not the raw pointer. A test should check the record across setAside, a device reset and bringBack: the size is kept, there is a single reload, loads is unchanged, and a file that has gone writes its error line.